The result-reader tests are longer and more repetitive than they need to be. Every damaged-file check spells out the full "Error in file \"damaged.RAD\", line …" prefix again. Related values, such as one row's coordinates or a series of block lookups, are checked one assertion at a time, so a failure reports only part of the picture. The test file also includes its own header in the middle of the list and relies on other headers to bring in the standard ones it uses. I'd like the file tightened up so the expected values are easy to read and a failure shows everything that belongs together, with no change to what is tested.

The file checks the readers in several places. FindBlock and FirstBlockAtOrAbove are checked on an xxx fixture. The single-block case takes its block whatever the frequency. ScanFrequencies reports damaged content as a FileError, and its message is pulled out through ErrorOf. There are also the interrupted-run cases with a warning string. Each fact has its own EXPECT_EQ or EXPECT_FALSE. The error tests repeat the same file-name prefix five times in each of two tests. Nothing is wrong in behaviour. The file is simply harder to read than it should be, and a failing row check reports one column without the others.

For the grouped values I plan to compare std::tie of the actual fields with std::make_tuple of the expected ones. gtest prints both tuples on failure, so a wrong x in mm also shows the frequency and current columns. The comparison stays exact equality on doubles, the same as the separate EXPECT_EQ calls. std::tie needs lvalues. Frequency is a member and Row(i)[k] comes from operator[], so it probably yields a reference, but I need to confirm that Row's return type allows this. For the three FirstBlockAtOrAbove lookups, I will collect the frequencies into a vector over the inputs 150.0, 150.0000001 and 1.0 and compare it with {150.0, 250.0, 100.0}. The lookups still dereference the optional without checking it, as they do now. The lookup at 251.0 that must find nothing stays a separate EXPECT_FALSE.

The error checks get a small local helper. It takes pairs of content and the text after "line ", builds the full expected message with the damaged.RAD prefix, and streams the content into the failure so the broken case can be identified. Within the first test I also factor out the repeated "block header … expected, found " and "line count expected after the frequency, found " phrases. The comments explaining why each case fails (too small a count, too large a count, a short line followed by more blocks, and so on) move inside the initializer list next to their cases. The over-long-line case keeps its find on "line 3: line is too long", because it matches a substring rather than the whole message.

In the interrupted-run loop, one warning string is currently cleared before each lookup. I will give FindBlock and FirstBlockAtOrAbove their own strings, found and above, and assert that neither is empty in one check. This has a cost: a failure no longer says which lookup stayed silent. I accept that for this loop because the case is already labelled by its line. The Row(0)[0] == 1.0 value check and the expectation that the lookup at 150.0 returns nothing stay as they are.

On includes, the header under test, fields/result_readers.h, moves to the top on its own line so it is compiled first. That catches any header that is not self-contained. <tuple>, <utility> and <vector> are then named explicitly rather than picked up through other headers. The same conventions are being applied to the neighbouring tests for import, s-expressions and pattern data, so this file should match them.

What the tests pin down does not change. The exact and at-or-above lookups keep their values, the single block is still taken at 300.0, each damaged content still maps to the same file, line and wording, and interrupted tails still warn. I will make sure every old expected string survives unchanged after the prefix is factored out, and that the fields argument stays at its default of 4.